The "after upload finishes" menu (its title plus the Shutdown, Sleep, Quit and do-nothing choices) never gets translated. The Qt extraction tool does not recognise its keys, so they never reach the translation files. Translators cannot supply text for them, and users may see untranslated strings or raw keys such as "MainWindow.PostTaskSleep". All five strings should be extracted under the same context the app uses to look them up, so they can be translated like the rest of the transfer list UI.

Right now PostTaskMenu builds its title, its header label and its four radio rows by passing bare string literals to the file's Text(const char* key) helper. lupdate only picks up strings wrapped in recognised markers such as tr, translate or the NOOP macros. So "MainWindow.AfterUploadFinish", "MainWindow.PostTaskShutdown", "MainWindow.PostTaskSleep", "MainWindow.PostTaskQuit" and "MainWindow.PostTaskNoPostTask" never appear in any .ts file. Whatever lookup Text does at runtime has nothing to find for them.

I'll wrap each key in QT_TRANSLATE_NOOP with the context "TransferListWidget". The macro expands to the plain literal, so Text still gets the same const char* and the runtime path doesn't change; the macro only tells lupdate to extract the key. I won't switch these calls to tr(), because that would file them under the PostTaskMenu context and bypass Text. That would probably split them from the transfer-list strings they belong with. The one real risk is a context mismatch: I need to check that Text really translates under "TransferListWidget". If it uses some other context, the extracted entries would never match at runtime.

After this, the translation sources need regenerating and the five new entries need filling in for each language. The title key is used twice, for setTitle and for the QLabel, but extraction should merge that into a single entry. A test should load a translator that has these entries and check that the menu title, the header label and all four radio buttons show the translated text, not the raw keys. A second check is that the regenerated .ts lists all five keys under TransferListWidget.